The fit-search window is not covered by the GUI test that drives every window through its choices and checks the shown result. A regression in its filtering or listing could go unnoticed, so the test should include this window with a known choice and an expected answer.

This test file has a data table of windows. Each row gives a factory for the window, a pair of control name and value to choose, and a control name whose text is checked against an expected string. The rows cover windows such as GeneralWindow ("КлассФР" set to "L", expecting "Прямолинейность" to read "0,2"). FitSearchWindow is now a real window with its own description, and other test and benchmark code already lists it, but this table has no row for it. So choosing a series and seeing the found count is never exercised end to end.

I am adding one row named "ФПодбор". It builds FitSearchWindow, picks "все поля стандарта" in the "Ряд" combo, and expects the "Найдено" control to read exactly "Подходят 10 посадок.". That pins both the search result for the window's default size and gaps and the wording of the count message, including the Russian plural form. The fits header also needs including. If the window's defaults change, this expected count probably has to be updated along with them.